When the log queue is full at shutdown, the count of lines held back, along with the text of the last one, can be lost. Stopping the reader calls the report once and moves on even if there is no room. A reader that stops right after starting should still write that count to the log file once it has drained enough of the queue.

Today syslogx_readerStop calls syslogx_reportHeld a single time and ignores the result. If the queue is still full at that point, the held-back count is not sent and nothing tries again before the reader ends. syslogx_reportDropped, by contrast, is given kMarkerSendWaitMs to wait for room. The existing test only checks that a drain done by hand through takeLogRecords lets the report through. It never covers what happens when a real reader starts and stops at once. I'll make the stop path retry syslogx_reportHeld, sleeping briefly between attempts, until it succeeds or the same kMarkerSendWaitMs deadline runs out. That way each count gets the same limit, and a stuck reader cannot hang shutdown without end.

The test keeps its check that nothing was reported while the queue was full. After that it starts a reader with syslogx_readerStart(0), expects 1, and stops it right away. Then it reads log.txt and expects to find "fill 1023", showing the queued lines got through, and the full held-back message, "syslogx: 2 lines held back by a full log queue, the last: event of pid 0x13 dropped".